On day-based charts, the first date label under the plot can overlap the lowest value-axis tick label, because that tick text extends down into the date row. When the two collide, the date should sit to the right of the tick text so both stay readable.

LayOutDays centres each date label under its day column, one DayTextGap below plot.bottom(). It then clamps the box horizontally between layout.area.left() and the right edge, and skips any label that collides with one already placed. The left bound is only the chart area edge. The value-axis tick texts sit to the left of the plot, and the lowest one can extend below plot.bottom() + DayTextGap. When it does, a date near the start of the plot clamps onto the same region and draws over it. The occupied set only holds dates, so this collision goes undetected.

I considered seeding OccupiedBoxes with the tick boxes. That would drop the first date outright, and I would rather keep it and shift it. So I raise the clamp's left bound to the right edge of any tick text whose bottom crosses the date row's top, plus LabelGap. Ticks entirely above the row leave the bound at area.left(). One thing still needs a look: if the shifted bound exceeds area.right() - width, std::clamp gets lo > hi, which is undefined. A test should place a low tick reaching into the date row and check that the first date starts at or beyond the tick's right edge plus the gap.